The xlsx reader's tests build throwaway zip packages with QuaZip, and the same test binary links libxlsxwriter, which uses the system's minizip. QuaZip carries its own copy of minizip's functions under the same names, so in one process the two copies take each other's calls and the program crashes. The tests need to build their zip fixtures without QuaZip so the suite runs reliably.

Right now makeZip writes each part into a QBuffer through QuaZip and QuaZipFile, then returns the buffer's bytes. The reader is moving off QuaZip onto minizip directly, over an in-memory stream, because QuaZip's bundled minizip symbols collide with the system minizip that libxlsxwriter pulls in. If the test keeps calling QuaZip, the test binary still links the conflicting copy and the crash stays. So the helper has to use minizip's zip API too. The simplest route is to skip writing custom write callbacks and instead have zipOpen64 write into a QTemporaryDir, then read the file back with QFile. That is a test helper, so a temp file is fine and keeps the code short. The QuaZip and QBuffer includes go away in favour of zip.h.

For each part I call zipOpenNewFileInZip64 with a zeroed zip_fileinfo, Z_DEFLATED at the default level and zip64 enabled, then write the data and close the entry. I pass the name as UTF-8, which matches how the reader now looks names up. Return codes go unchecked, as they did before. The QTemporaryDir has to outlive the read-back, so I read the file before the function returns. The existing tests that feed these packages to the reader should pass unchanged. Running them in the same binary as the xlsxwriter-based tests should show that the symbol clash is gone.